Setting a CRT's unit and changing its rectangle inside a frame only work through the script-call handlers. Those handlers change the CRT record's fields directly. There is also no single entry point for a CRT's edit mode or for whether foreground frames lie below the map and icon frames. Other code needs to do these things through the CRT module's public interface, with the same checks, messages and redraws as the script calls.

Today ar_set_crt_unit sets the unit name, then writes unit_factor and computes world_units inline: a factor from 1 up to, but not including, 1 plus 0.000001 counts as world units. ar_set_crt_display does the whole rectangle change itself. It returns early for a CRT with no parent. It refuses zero-width or zero-height rectangles or map windows with a "Run error : Set_Crt_Display" message, and it rescales range_x and range_y by the old world-per-design ratio. It then writes the design array, recomputes the map window, and marks the enclosing CRT and this CRT for a full update. I am moving both bodies into the CRT module behind declarations in its header. The handlers become thin callers, so other code gets identical behaviour without copying the logic. The name passed for the message is the caller's text, as before.

The handlers' local width_of and height_of are no longer needed once the display body moves out, so I am removing them. The module needs to be checked for its own equivalents, and it also needs to include the msg header for KX_PRINT_ERROR. The handlers also need a look at KX_as_crt in place of the raw cast. I am also adding two small setters. KX_set_crt_edit_mode writes edit.insert_mode. KX_set_foreground_below redraws with an erase only when the flag actually changes. Tests should cover three things. A degenerate rectangle leaves the design and ranges untouched and prints the message. Range scaling keeps the world position. Setting the same foreground_below value twice marks nothing dirty.